The member dialog (profile, steel and type of proof) carries its own private copies of the helpers that fill a catalogue combo box and read back the chosen record. The shared dialog controls already offer the same helpers, so the logic lives in two places and can drift apart. I want the member dialog to use the shared helpers, so every dialog lists and picks catalogue entries the same way, with no change in what the user sees.

Right now DialogProfile defines catalogueBox and chosen in an anonymous namespace. catalogueBox builds a non-editable FXComboBox, 12 wide and filling X, with the given number of visible rows. It appends the catalogue's records in map (name) order and moves to the entry whose data matches the current record. chosen returns the current item's data, or the fallback when nothing is selected. The DIALOG_CONTROLS header already declares a chosen template with the same signature and probably the matching catalogueBox. Once this file includes that header, the local copies duplicate it and risk ambiguity. I will drop the local namespace, include dialogs/DialogControls.h, and bring the two names in with using-declarations. That leaves the call sites in the constructor untouched, rather than qualifying every call. I will also add a short comment at the top saying what the dialog does.

The main thing to check is that the shared catalogueBox behaves exactly like the removed one: same width, COMBOBOX_STATIC and frame flags, setNumVisible(rows), and staying at the first entry when the record is not in the catalogue. The shared checkOne is becoming checkEither with a boolean, so any caller of checkOne in this dialog would need adjusting, and that still needs a look. A test should open the dialog on a member and confirm the current profile and steel are preselected. It should also confirm that choosing another entry updates the working copy, and that an empty catalogue falls back to the member's existing record.